The keyed hash table always has exactly 1021 chains. Once it holds many thousands of entries, every chain grows long, and each lookup, insert and remove walks a long sorted chain one comparison at a time. The table should keep its searches short as it fills up. Traversal order, home chain by home chain with each in descending key order, must stay as callers see it today.

Right now the header fixes bucketCount at hashTableBucketCount, and walkChain picks a chain with hashFunction(key) % bucketCount. It then compares entry by entry until it reaches a key that orders at or before the sought one. Nothing tracks how many entries the table holds, so nothing can react to load. My plan is to count entries in a new entryCount field and to add a splitLevel, so that each of the 1021 home chains can be split into 2^splitLevel chains. bucketCount then means the real number of chains, hashTableBucketCount << splitLevel. The shared chainsplit helpers, which the dictionary uses too, pick the chain index and split every chain when the load passes maximumLoad, up to maximumSplitLevel. I prefer this to just raising the prime. A larger fixed prime wastes memory on small tables, and it would change the traversal order, which callers rely on.

The tricky part is traversal. traverseHashTable currently walks buckets in index order, but once chains are split, one home's entries sit in several chains. So traversal has to merge those chains back into a single descending sequence per home. The visitor may release entries during destruction, and after the first split the merge needs a scratch head array. Insert must increment the count and remove must decrement it. Tests should pin down lookups across a split, removal after a split, and traversal order before and after splitting.